When a photo album is opened in "Nur lesen Modus", the album-wide maintenance commands (pack, delete all entries, recall all deleted entries) still go ahead. They ask their confirmation questions and then try to change the album, and the only sign of failure is whatever the engine happens to report. The full-text rebuild already refuses with a clear message. The other commands should do the same: say once that the album is read-only and name what cannot be done, ask nothing, and leave the album and its records untouched. When a pack or zap does fail, the engine's real reason should reach the user.

In the maintenance form, AlleBilderSaetzeLoeschen1Click, AlleBilderSaetzeZurueckholen1Click and BilderDBFpacken1Click only check album_.Offen() before they go on. On a read-only album they run through the security questions and then call Zap, Recall or Pack. NurVolltextsucheneuaufbauen1Click in the main form has its own inline check with a hand-written message. I want all four to behave the same way, so I'll give TArbeitsbereich one method, NurLesenAblehnen(wasNicht). It returns false when the album is writable. Otherwise it resets the cursor, shows "Das Fotoalbum ist im \"Nur lesen Modus\" geöffnet, " plus the fragment plus "!", and returns true. Each command puts it right after the Offen() check, so it refuses before any MessageDlg appears. The main form's inline block is replaced with the same call. That keeps the wording in one place, and each command only supplies the part that says what can't be done.

There is a second problem in how failures are reported. After Pack or Zap, the form reads dbe_LastError(). But TDbe::Pack and Zap call RefreshDataSet() after the engine call, and that refresh probably clears the engine's error text before the form can read it. So I'll move the capture into TDbe. A shared WholeTable(int(*)()) runs the engine call and records packFailure_ before the refresh, and Pack and Zap both go through it. A PackFailure() accessor exposes the reason. The form then sets fehler from PackFailure() without checking the result again. That works because WholeTable clears packFailure_ on success.

Edge cases: the read-only guard has to come before the sound or confirmation only where it makes sense. Loeschen still plays its Ton first, which is fine. The guard is const but resets the cursor and shows a message, and Offen() is still evaluated first through short-circuiting.

Tests: a TDbe test opens a read-only table and calls Pack and Zap. Each should return false, PackFailure should contain "schreibgeschützt", and RecCount should stay 3. An application-level test, parameterised over both protection kinds, clicks each of the four menu items on a protected album with yes answers prepared for the pack, delete and recall questions. It expects exactly the one read-only message, the table still active, RecCount still 2, and the file contents unchanged after closing.